Every segment kind's PrintIt and ReadIt repeats the same leading fields: keyword, StaS, X1, Y1, StaE, X2, Y2. The clothoid-family records also repeat the same transition block. Editing any part of the record layout means finding and matching every copy. I want each shared piece written once, with the file format left exactly as it is.

Right now the line, clothoid, circle, clothoid-part, subway-clothoid and both CS kinds each write out the keyword and six start values by hand. The readers read the same six values but not the keyword. The clothoid record and the subway clothoid also each spell out Azimuth as DMS, then Radius, Xc, Yc, ParamA and TransType as an int. The plan is to declare a start pair that takes a TRecordWriter or TRecordReader in this shared header, plus a transition-values pair. Taking the writer or reader by reference, not the stream, lets callers keep writing into the same record afterwards. Opening a new writer per helper would not allow that.

The clothoid part writes Radius2 after Radius, so it can only use the start helper. The circle and line kinds likewise take only the start. The CS kinds' mult, line end and reference block probably belong in their own helper near the CS code. Tests should round-trip each kind and check that the printed text and the values read back are unchanged, including with and without readMult.